The test host always calls the plug-in's process function directly, so the real-time checks have no place to wrap that call, for example to watch for allocations or locks during processing. The host should let a test decide how the process call is made, with the plain call kept as the default.

Right now ClapInstance::process fills in the clap_process struct, sets processing to true, and calls plugin->process(plugin, &call) directly. It then sets processing back to false, clears pending and advances steadyTime by frames. The real-time checks need their own code to run around that exact call and nothing else. Hooking the whole process method would be too wide, because it also covers the host's own bookkeeping, which may allocate, as pending.clear() might. I add a function-pointer member that makes the process call, with a setter for tests. Its default is a capture-less lambda that calls p->process(p, call), so current tests behave the same.

A plain function pointer rather than std::function keeps the hook free of allocation, which fits a real-time test. The checks can still find their own state through globals or thread-locals. Only the call site in process changes. A test should confirm that a custom entry is called once per block with the live clap_plugin and clap_process, that the status it returns is the one process acts on, and that the default still reaches the plug-in.